When a differential backup whose full base is kept in a separate file is loaded, the user is always asked to browse for that base, even when it sits in the same folder as the differential. When a saved scan of such a differential is reopened, the base is not found again at all, so pages that live only in the base are missing. The tool should find the base beside the differential by the base identity the differential records. On load it should offer that file by name, and on reopen it should use it without asking. Browsing should remain for when no base lies beside it.

Today `StripesBeside` walks the folder of a backup with a `std::filesystem::directory_iterator`. It uses the current directory when the path has no parent. It looks at no more than 2000 entries, skips non-regular files and the file itself, and reads each remaining file's media family to collect the other stripes of the same media set. Finding a differential's base in the same folder needs exactly the same walk with a different test per file. So I want to lift the iteration into a small helper, `ForEachFileBeside`, that takes a limit and a visitor returning true to stop early. `StripesBeside` becomes a visitor that always returns false, so it still looks at every candidate up to its limit and keeps the same matching conditions. Duplicating the loop for the base search would be the obvious alternative, but the two copies would drift, so one walk is better.

The new `BaseBeside` first checks that the chosen set is a differential and that its `m_guidDifferentialBase` is not null. Otherwise there is nothing to look for and it returns empty. For each file beside it, it reads the media family and skips striped files (family count above one), since a base in pieces is not something a single path can name. It then reads the data sets and asks the existing `NamedBase` whether this file holds the full set the differential names. The first match ends the walk. Reading data sets costs more than reading the family header; listing sets reads headers and skips pages, so it is tolerable. I still cap this walk lower, at 500 entries, because each candidate is heavier than in the stripe search.

Two callers change. In `AttachPageSource`, after the stripe handling, if `m_strBasePath` is empty and `MissingBaseWarning` is non-empty, I try `BaseBeside` with the scan's path and set, and fill in `m_strBasePath` quietly. A reopened scan should simply come back whole. In the dialog's `ChooseSetSources`, the same condition now searches first. If a base is found, the question names it with `FileNameOf` and asks whether to read the differential over it. If none is found, the old "Choose the full backup file" prompt and file picker stay. One edge: if the user declines the offered file, they are not asked to browse. That seems acceptable, because the later source check still reports the missing base.

Edge cases: a folder that cannot be opened gives an error code and no iterations, so the search returns empty. `fs::equivalent` with an error code keeps a vanished file from throwing. Symlinked files count as regular, which the tests rely on. A different database's full backup in the same folder won't match `NamedBase`, so it is passed over.

Tests should pin down both paths. A reopened scan of a differential with its base symlinked beside it should set `m_strBasePath` to that file and return the same rows as the original scan. In the GUI test, loading the fixture differential should offer the neighbouring full backup by name and load 14 children. A differential alone in a temporary folder should fall back to the choose prompt. Choosing another database's full backup should still be refused, and that message now names `diff.bak`.